The bimestral generator and the differential check both rely on hidden global state for the database connection and run parameters. Tests have to poke fields and globals before each run, so one test's state can leak into another. Each run and comparison should take its connection and inputs explicitly, so a test states everything it depends on.

Today the differential check is called as ConfereDiferencial(saida, bimestre, data final, caso). It presumably builds a TdmGeraBimestral itself, and that generator picks up its connection implicitly. Elsewhere a default-constructed TdmGeraBimestral has BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL assigned as public fields. In the failures test, EXPECT_FALSE(EXISTE_BASE_SEGUINTE) is checked right after construction, as if a global were set at that point. My plan is for the generator to receive ambiente.conexaoAtual() in its constructor. The run inputs go in a TEntradaGeracao built by ambiente.entrada(...) and passed to GeraComoTela. Subclasses such as GeracaoComFalha then need to inherit the constructor.

The differential helper needs the environment to build its generator, so it gains an ambiente parameter ahead of the output folder. In this file the restos and custeada tests just pass their fixture's ambiente. The demo fixture holds a pointer, so it passes *ambiente. The per-bimester loops, the expected file names and the count of success dialogs stay as they are. The check on EXISTE_BASE_SEGUINTE moves after FalhaBaseSeguinte, since construction probably no longer sets it. The existing assertions will check that outputs are unchanged.